When an input's parameter list changes on the device side, for example an index list or a selector's set of texts, the parameter items already open under that input keep showing stale values or choices until the input is reopened. The open items that use that list should refresh on their own. Item view settings, now just a few booleans, also need room to grow.

Today InputComponent::HandleMessage treats every InpMessage as one parameter result. It builds a new ParamComponent from it, passing the developer and sliderYEnabled booleans that SetParameterView stored. Nothing tells the existing children that an index list or a selector's texts have changed. I am giving InpMessage two extra kinds, kIndexListChanged and kSelectorTextsChanged, which sit beside the form values 0 to 2 and carry the changed list in the result's fields. HandleMessage checks for these first and walks its ParamComponent children. For an index list it matches on an equal indexList pointer and calls RequestIndexList. For selector texts it matches only children whose form is kSelector and whose selectorList is equal, and calls RequestSelectorTexts. It then returns before any item is created. A null list in the message matches nothing, so a child that has no list is never refreshed by accident.

At the same time I am replacing the two booleans with a ParamView struct, held as parameterView. Its comment says it also covers where changes go, and adding one more bool argument to every constructor call would not scale. So SetParameterView takes a const reference, ConnectionComponent fills in developer and sliderYEnabled, and the ParamComponent constructor and its tests switch to a small View helper. The single-argument InpMessage constructor becomes explicit so a ParameterResult cannot convert to it by itself. A test should check that only matching children re-request and that a change message never adds an item.